The 1:N fingerprint search behind pvFingerprintFeatureSearch finds nothing, because its engine is not linked in. The library needs a working search that can scan large galleries quickly. Callers also need to know whether the search may be called from several threads at once and whether it gives the same results as a serial scan. The header's threading notes should document this.

The header comment says the library takes no locks, keeps no state between calls, and allocates work memory per call. It lists the thread-safe entry points: extraction, quality, format judge and conversions, and 1:1 verification. The 1:N search is not in that list. The reason is that pvFingerprintFeatureSearch reaches KVSearch_ALL only through a weak symbol, so today it returns 0. I am bringing in the search engine, which scores gallery slots on several threads, each with its own scratch, and then decides in slot order on the calling thread. Because of that, the header can no longer stay silent on whether the library creates threads. It must say that only the 1:N search creates threads and that it joins them before returning. It should also list the search among the functions that may run concurrently, each call with its own scratch, and give results identical to serial calls.

The caveats about make_crc_table and StartTime/RunTime still hold, so I keep them. The tests should compare scans on 1, 2, 3 and 8 threads against a plain serial reference, checking both the result and the order of verifications. They should also run two searches at once, under ThreadSanitizer.